The engine's active options and the block size it derives from them are process-wide globals. That means one playback's settings leak into whatever else runs next, including benchmarks and tests. Each playback should carry its own options and block size, so that generation, file output and device playback are all driven by that playback's settings. That makes separate playbacks independent and easier to test.

Right now TakeEngineOptions copies AdvancedOptions into a global EngineOptions, and a global BlockBytes follows from it. Many places read those globals directly: PreparePlayback's memory check against DATABLOCKMEM_BYTES, StartWave's data size and format chunk, StartEncoder's rate and bit depth, FillHeader, WaitDelay, BuildStrobeShapes, and the generator tests and this benchmark. I am moving the options and block size onto PlaybackState as Options and BlockBytes, and TakeEngineOptions will take the playback to fill. Helpers that don't hold a playback, such as StartEncoder and BuildStrobeShapes, get the AdvancedOptions passed in, and WaitDelay gets the delay value. Passing in only what each helper needs keeps them narrow, rather than threading the whole state through.

This benchmark file then follows suit. BM_GenerateBlock sizes its buffer and frame count from BenchPlayback.BlockBytes and computes the realtime counter from BenchPlayback.Options.SamplesPerSec. Calculate hands BenchPlayback to TakeEngineOptions. Any other caller of the old globals also needs a look, since the build will flag them. GetWaveformTable now takes the bit-depth flag explicitly, so its callers need that too. Tests should pin a few things down. TakeEngineOptions still clamps AudioStrobeMaxLevel to 0 and AudioStrobeDutyCycle to 100 on the playback's own copy. Setting InvertSound on the record still swaps the ears. Block-sized buffers follow the record's BlockBytes.